The attention window and the request window still use opaque form-designer names such as TForm4, TForm53, Label1, Label2, Edit3 and Button6. Nobody can tell from a name which widget it is. Rename them so each class, member and object name says what it is.

TForm4 is the attention window shown while a request runs. Its phase text ("ИДЁТ ЗАГРУЗКА ДАННЫХ....", "ИДЁТ ОБРАБОТКА ДАННЫХ....") lives in Label1 and its progress text in Label2. Its object names are the literal strings "TForm4", "Label1" and "Label2". Anyone reading code that sets Label1 has to come back to the header comment to learn what it means. I am renaming the class to attention_dialog and the labels to phase_label and progress_label. The object names become attentionWindow, phaseLabel and progressLabel. Because the names will now explain themselves, the header comment can stop spelling out which label is which. The window title, alignment, bold font, minimum width and present() behaviour do not change.

A plain rename of the class alone would leave the members cryptic, so everything goes in one pass. TForm53 holds a TForm4& and forward-declares it, so that window is renamed the same way: it becomes request_dialog, and its fields get descriptive names. Its base request_view also becomes journal_view, and the other declaration of that interface and everything deriving from it probably need to follow. Every caller of TForm4, Label1 and Label2 elsewhere still needs a check. The same goes for any findChild or stylesheet lookups by the old object names, since those fail silently instead of failing to compile. A test should build the window and find phaseLabel and progressLabel by object name. It should also check that phase_label is bold and that present() leaves the window visible.